The statement and connection counts that this test tool prints for each action are thrown off by the server's heartbeat event. Each time the event runs it opens a session of its own, and that session is added to the Connections figure as if the client had opened it. The connection count for an action should cover only what the client itself opened, so the numbers stay comparable between runs.

At present read() asks show global status for Questions and Connections. It treats any row other than Questions as Connections, which works only because exactly two names are requested. count() then takes the before and after difference of Connections and prints it as the connections an action made. A scheduled heartbeat event runs on a session of its own each time it fires, and every run raises Connections. If the event fires while an action is measured, the count goes up by one for reasons that have nothing to do with the client. That makes the printed connection figure flaky.

Stopping or pausing the scheduler would change the server the tests depend on, so I would rather measure the noise and subtract it. The server counts event runs in Executed_events. I add that name to the same status query and store it in a new events counter. Because a third row now comes back, the plain else branch has to become an explicit check for Connections. The connection delta then has the events delta taken away. The statement count is left as it is.

A check should pin down that an action opening no session reports 0 connections, even when the event fires during it.